The capture outputs (Y4M writer, PNG frames, video encoder feed) only work with a fixed 320×240 source. The frame size is baked into the scaling code, and the Y4M header is written in the constructor before any frame is seen. Frames should carry their own width and height, so the outputs follow whatever size actually arrives. A source that doesn't match the size it claims should be rejected with an error rather than misread.

Right now ScaleFrame takes a bare span of pixels and assumes FrameWidth × FrameHeight, both declared in the scaled-frame header. The Y4mWriter constructor computes its header from FrameWidth * scale and FrameHeight * scale. The 4:2:0 path relies on a comment saying both dimensions are always even. Every caller, including PngFrames and CaptureOutputs, passes a plain span. I'll pass a FrameView carrying width, height and pixels instead. ScaleFrame will throw std::invalid_argument when the pixels don't fill the stated size. Y4mWriter will keep rate_ and write its header lazily on the first WriteFrame, using the scaled size. A headerWritten_ flag keeps that to once.

With no fixed size, the evenness assumption for 4:2:0 no longer holds. So WriteFrame will throw if the scaled width or height is odd, and the stale comment goes. Moving FrameWidth and FrameHeight out of the header breaks this test file. Since it still uses them as its own fixture size, I'll define them locally and wrap every frame as {FrameWidth, FrameHeight, frame}. The tests should check that the header matches the first frame's scaled size. They should also cover rejecting odd 4:2:0 sizes and a pixel count that doesn't match.